Scripts cannot create status bars, gauges (progress bars), track bars (sliders) or header controls today, because the engine's type registry does not know these control classes. They need to be creatable from scripts like forms, panels, labels and buttons, so that ported applications using them can load.

Right now registerEngineTypes passes a fixed list of register functions to family(registry). That list covers bitmaps, buttons, forms, labels, panels, the printer, the clipboard, the application object and the other existing types. Nothing registers a status bar, gauge, track bar or header, so a script that names one of these classes has nothing to resolve it to. The control objects live under objects/controls. The fix I'm going with is to include their headers and append registerStatusBarType, registerGaugeType, registerTrackBarType and registerHeaderType to the same list. Hooking them up through any other path would break from how every other type is registered.

Track bars and headers also need native peers. So the Qt toolkit has to declare makeTrackBarPeer and makeHeaderPeer and add TrackBarPeer and HeaderPeer to its peer table. Otherwise the new types would register but fail when they create their windows. The status bar and gauge get no new peer kinds here, so I probably need to check what they draw through. A test should create each of the four controls from a script and check that the object is constructed, and that the track bar and header each get a live peer.